The helpers that split a radio image into its main part (areas 0 and 5) and fill out partly held areas from the radio's own blocks currently live in the CLI's backup-writing code. Other parts of the program that work with images need them too. They should be usable without depending on the CLI. Callers, including the fault-matrix test, should keep their behaviour.

Today RadioBackup defines MainImageOf and CompleteAreas. MainImageOf copies channels 1 to kChannelCount from kMainArea and block 0 of kSettingsArea into a MainImage. CompleteAreas fills in every block that is missing from a touched area, taking it from the radio's image. Here areas 0 and 5 count as one unit through HoldsMain. Nothing in either function needs the link session or CLI options, so they belong with the image code. I'm moving them into backup/ImageAreas.h as MainPart and WholeAreas, with the same semantics. SetMainImage and HoldsMain stay in RadioBackup for now. The header comments need updating to point at the new names.

Every caller has to change with this: Restore in CliCommands, WriteRadio, the stress tool's transfer and CheckMain, and this fault-matrix test. The test uses the name in both the main-read check and the main-write run and check. For coverage, MainPart should give back channels and settings equal to the factory image's. WholeAreas should fill a single held settings block out to all of area 0.